Project inputs given as numbers or rates (for example a time fee or a free fee percentage set from the command line) accept arbitrarily huge values such as 1e308. The calculation multiplies these values, so they can overflow into nonsense results. Absurdly large values should be rejected up front with a clear German error naming the key and the allowed maximum.

Today checkProjectInputs only verifies that Number and Rate keys parse. It calls parseProjectNumber inside namingKey and throws the result away. So 1e308 passes as a valid float, and the problem only shows up later when the calculation's products overflow. No real fee, cost or percentage comes near a trillion. I'll keep the parsed value and throw an InputError when its absolute value exceeds a fixed ceiling of 1e12, held in a named constant with a short comment on why.

Because the check runs inside namingKey, the message probably gets the key prefix the same way parse errors do. Checking std::abs rather than only the upper side also covers huge negative values. Any negative-value policy probably stays with the existing parse logic. The offending text goes through quotedValue, so very long inputs are shortened as in the other messages. I need <cmath> for std::abs. The fee table reader has the same overflow risk and gets a matching "ist zu groß" check next to its negative check. Tests should cover Zeithonorar=1e308 with the full message, a free rate of 1e302, and a table fee of 1e308 reporting row and column.